When the game gets Ctrl-C, Ctrl-\, SIGTERM or SIGHUP, whoever started it should see that the process ended by that signal, as a shell reports status 128 plus the signal's number. The terminal should still be left tidy, with the cursor on a fresh line. Also, when stdout is a pipe whose reader has left, as in `yes | head -1`, the game should stop without printing a write error.

At present main opens the terminal inside a try block, and leaving that block gives the terminal back. It catches only OutputFailed, and for it always complains "write error: " plus the reason and returns failed. The host now notes a terminating signal, ends the next wait or the interrupted write, and playGame throws Terminated carrying the signal. So main has to catch Terminated, let the terminal's destructor run as the try block unwinds, and then end the process by that same signal. Exiting with 128 + signal would look the same in a shell, but a parent using waitpid and WIFSIGNALED would see a normal exit. So I restore SIG_DFL and raise the signal again. The return of 128 + signal stays only as a fallback in case the raise comes back. The handler must be reset first, since otherwise the host's handler would just note the signal again.

For OutputFailed, the POSIX and Windows hosts now set closedPipe. When it is set I skip the complaint but still return failed, which matches how `yes | head -1` behaves. The Terminated handler need not sit before OutputFailed, since the two are unrelated types. Tests should pin down two things. After SIGTERM during a game, the parent sees WIFSIGNALED with SIGTERM and the terminal is restored. Piping into `head -1` produces no stderr output.